The core image routines (thresholding, dithering, resampling, 1-bit expansion) report progress through their own private percent callback. Callers already hold the I/O component's progress record, and they have to wrap it in a lambda before they can pass it in. The core routines should take that same progress record directly, so there is one progress type throughout.

Right now the core header declares TPXCoreProgress as a std::function taking a percent. Its comment says core cannot see the I/O component's progress record, so callers wrap theirs. Every routine guards with "if (progress)" before calling it: TRowProgress::Row, the Report helper in resample_detail, and ExpandBW1TBitmapTo24. Once core includes the progress-record header, the split no longer needs to exist. I'll drop the alias and switch every signature, default argument and member reference to const TPXProgressRec&. The null checks become progress.Report(value). That only works if Report itself tolerates an empty, default-constructed record, and I should confirm that in pxprogress.h.

Declarations in the headers and definitions in the colours, resample and area files all have to change together. Anything else that still names TPXCoreProgress needs a grep. The tests construct TPXProgressRec from a lambda taking (TObject*, int). They should keep pinning the same percentages: 94 for the ordered dither, ten reports starting at 9 for the 1-bit copy, and the per-routine resample formulas. That shows the numbers are unchanged and only the carrier type moves.